Moving through the channel list with the keyboard always waits for the keys to rest before the selected row starts playing. A single Down should start the next channel at once. A held key or fast presses should still open only the row they stop on.

Today zapSoon records the list and restarts m_zapTimer on every key. A held key opens one stream at the end, which is right. But a lone Down also sits through the whole wait before anything plays, so the list feels slow. I want the first key after a rest to call zapNow straight away, and keys that follow inside the rest to keep the old restartable wait. I could shorten the timer, but that would bring back opening a stream per row during a sweep.

To tell "at rest" apart, I add a QElapsedTimer, m_keyMoved, and restart it on every key. A key counts as at rest when the zap timer is not running and either m_keyMoved has never started or at least kZapPauseMs has passed. The header needs the new member and the include. A test should pin this down: one Down after a pause plays the next row immediately, then two quick Downs leave the URL unchanged until it settles on the last row.